Several test sources no longer match the project's formatter output. Hand-wrapped parameter lists, range-for initializer lists, designated initializers, trailing comments and one-line if/else bodies are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and any formatting check fails. Please bring these test files in line with the configured style so that running the formatter changes nothing. No test should change in behavior, coverage or generated test names.

The writer tests are correct, but their layout was done by hand rather than by the formatter. The `INSTANTIATE_TEST_SUITE_P` for `WriterLayoutTest` opens the macro's argument list on a new line with a four-space hanging indent. The formatter instead keeps `Layouts, WriterLayoutTest,` on the macro line and aligns the rest under the open parenthesis. The range-for in `WriterRefusalTest` breaks its brace list partway through. The formatter wants the break after the colon, with the whole list on the next line. Also, the trailing comment on the `-0.5` assignment is not aligned with the comment on the line above it, and the formatter aligns consecutive trailing comments.

The cause is simply that these files were not passed through the formatter after editing. The same drift shows up in the other test files. One has if/else bodies on the same line as their condition, which the formatter splits. One has a stray blank line and a lambda too long for one line. One has designated initializers for `ChunkFixture` wrapped in a way the formatter does not produce. One has struct member comments that need realigning. So this is a pass over the test sources, not a single file.

I will run the formatter with the project's existing configuration rather than adjust lines by hand. Hand edits would only approximate the output, and the next formatter run would move them again, which defeats the purpose. I am also not changing the configuration to fit the current layout. The current layout is inconsistent: one `INSTANTIATE_TEST_SUITE_P` uses the hanging style and another uses the aligned style. No single setting would preserve both. Letting the tool decide means each file flips to whichever form fits the column limit. That is why the `Faults` instantiation goes to the hanging style while the `Layouts` one leaves it.

The main thing to watch is that nothing semantic moves. The `Layout` values must stay the same fifteen entries in the same order. The name-generating lambda must still build the same string: "aiff" or "wav", then the bit depth, an underscore, the channel count, and "ch_int" or "ch_float". Only its line break changes. The refusal loop must still cover the same six settings: `settingsFor(1, 12)`, `settingsFor(0, 16)`, `settingsFor(1, 64)`, `noRate`, `float24` and `float16`. Comments inside `testing::Values` in the `DeclaredLength` suite must stay attached to the case they describe, and the formatter keeps them in place.

No new test is needed, because this change adds no behavior. What pins it down is that the whole suite still builds and passes. The parameterized test names should also be unchanged, since filters or CI references may depend on them. A second formatter run over these files should produce no further edits. If the project has a format check, it should now pass on the test directory.